Code that measures text outside any window, such as an owner-drawn list working out its row height from its font, cannot do so today. Asking for the screen's DC with no window gives back nothing. The DC should exist, should take a selected font and report its metrics, should draw nowhere that is recorded, and should be released only as the screen's. Then an owner-drawn list's rows can be sized in the list's own font, not in the screen default.

At present ::GetDC returns a DC only when IsWindow(hwnd) holds, so GetDC(nullptr) yields null. CreateWindowDC also refuses a null window. In the DC table a null window already means a memory DC: it gets a default bitmap, draws onto that bitmap's surface, accepts bitmaps in SelectObject, and is freed by DeleteDC. A screen DC can't reuse that meaning. I'll add a separate screen marker and put the memory-DC test behind one helper, IsMemory. Then Surface returns nothing for the screen, SelectObject rejects bitmaps on it, DeleteDC refuses it, and ReleaseWindowDC accepts it only with a null window. CWnd::GetDC has to guard against an object with no window, because passing a null m_hWnd would now hand out the screen's DC.

The platform test should pin several things. Text metrics grow when a large font is selected. Selecting a bitmap fails. TextOut records nothing in a window's display list. DeleteDC fails. Releasing the screen DC against a window fails, and so does releasing a window DC as the screen's. Releasing the screen DC as the screen's succeeds once, then fails. The list test then checks that an owner-drawn row's height equals tmHeight + tmExternalLeading + 1 in the list's font, after first asserting that this differs from the screen default.